The base-hue picker for Windows Mobile 5 themes changes the chosen hue whenever the pointer merely passes over the hue or grey strip. Moving the mouse from the strip you wanted down to Save can cross other colours and quietly replace your choice. A colour should be picked only when the user presses on a strip or drags with the button held. Hovering, including after the button is released, should change nothing, and dragging past the end of a strip should not count. The dialog also needs captions so users can tell which strip is which and what is currently selected.

Today each strip's `PictureLabel` reports every mouse move through `onMouseMove`, and `HuesDialog::stripMoved` passes it to `HuePickerModel::pointAtHues` or `pointAtGreys`. Those set `selectedColor` and `selectedIndex` and redraw the heading. Plain hover therefore counts as a selection. The pointer's path from the strip to the Save button can overwrite `selectedIndex` just before `save()` stores it. The intent lives only in the pointer's position, and that position changes whenever the mouse moves.

I want a callback that fires on a left-button press and on moves while that button is held, and not otherwise. The label widget is the natural place to decide what counts as a choice, so the dialog can subscribe to a single `onChoose` hook and the model doesn't need to know about buttons. I could keep `onMouseMove` and check the buttons inside the dialog, but every other user of `PictureLabel` would then have to repeat that check. I'll rename the dialog slot to `stripChosen` and the model calls to `chooseHue` and `chooseGrey`. The "pointer" wording in the model header and in `pixelAt`'s comment then becomes "choice", and the existing model test gets the new names. The trap's reported routine names (`pbColors_MouseMove`, `pbGrays_MouseMove`) can stay as they are for error reporting.

There are edge cases. A drag can leave the strip while the button is still held, for example to x = 256 on a 256-wide grey strip. That must not become a choice, or `selectedIndex` would go past the greys into the hues' indices. Once the button is released, later moves over the strip must do nothing. `pixelAt` already clamps fractional positions at the right edge, so that path stays safe for in-strip positions.

For layout, I'll put a "Selected:" caption next to the heading on one row, and add "Hues" and "Grays" captions above the colour and grey strips. The layout keeps its fixed-size constraint.

The dialog test should check several things. Hovering over the hue strip leaves the heading unchanged, and a press then updates it. A press at x = 10 on the greys followed by a held drag to 255 selects 255. A drag and release at 256, then a plain hover at 3, leave 255 in place, so Save stores index 255 and palette colour 256. The test should also check that the non-empty label captions are exactly "Selected:", "Hues" and "Grays".